The test double for the window system sits in a nested namespace called `testing` inside `lumipad`. Inside our own namespace, that name hides GoogleTest's `::testing`, so tests have to spell gtest's matchers and helpers in full. The fake's query for a tool button's state is also named `pressed`, which doesn't match the `toggles` map it reads or the `setToggleState` call it records. I'd like the fake moved to a namespace that doesn't collide with GoogleTest, and the query renamed to match the toggle vocabulary. Every test that uses the fake must keep passing unchanged in behaviour.

At the moment the fake is declared in `lumipad::testing`. Any test in `namespace lumipad` that writes `testing::Something` finds our nested namespace first, not GoogleTest's. That works only while the fake is the only thing we reach for under that name, and it breaks as soon as a test wants a gtest matcher or `testing::Test`. I'll move the fake to `lumipad::test`. This keeps a short qualifier that still says what it is for and removes the shadowing. The other option is to force `::testing` everywhere, but that pushes the burden onto every test author. Those who forget get confusing lookup errors.

The state query `pressed(int)` returns whether the control has a true entry in `toggles`, and false when it has no entry. It is the read side of `setToggleState`, so I'll rename it `toggle` so that the map, the setter and the getter share one word. Its behaviour stays identical. A control never touched still reads as not pressed. The core tests depend on exactly that when they check that no tool is down at startup or after `deselectTools`. The parameter name `pressed` in `setToggleState` can stay, since it no longer clashes with a member function.

While I'm in the fake I'm tidying it. I'm grouping the members by role: what the program set, which dialogs it opened, the scripted answers, and the canvas. I'm noting that `sliders` also feeds `sliderPosition`, so a test moves a slider by writing there. I'm renaming `setText` and `showMessage`'s parameters to `value`, which avoids reusing the word `text` that already names a member function. I'm also adding an optional callback run inside `showCanvas` and a count of showings, so a test can inspect the surface at the moment the window would repaint. With no callback set, `showCanvas` only records the rectangle, as before.

Other places need updating too. The using-declaration in the core test file must become `test::FakeUi`, and every `pressed(` call there becomes `toggle(`. The history test helper declares a `testing::FakeUi` member that has to change as well. Other test files probably name the fake or call `pressed`, and each needs a look. No new test is needed. The existing assertions on tool buttons after select, deselect, clear and reset already pin the getter's semantics, and they must all still compile and pass.